The desktop app has no way to tell the user when something needs their attention while its window is in the background, for example a plan waiting for approval. The page should be able to raise a desktop notification. Clicking that notification should bring the window forward and take the user to what it was about. Without this, such events go unnoticed.

In run_shell the context is filled with the worker runner before the dispatcher is built, but it has no way to reach the desktop's notification service. The dispatcher will get a show_notification command that calls ctx.notify, so I need to build a notifier under app::kIdentifier here and point context.notify at its send. The catch is ordering. The notifier has to exist before make_dispatcher, but the MainWindow is built later. Its click callback therefore can't capture the window directly. I hold a raw clicked_window pointer, null at first, and assign window.get() once the window is built. Clicks should only arrive while the event loop runs, but the callback still returns early on null to be careful.

On a click I call restore_show_focus with an empty token, as there is no activation token to pass. If the target is non-empty I then call open_notification, which on Linux dispatches a tovra-notification event to the page. The dispatcher tests should pin down the validation limits, the "cannot show here" refusal when notify is unset, and the notifier's own error message passing through.